The doc comment on read() understates what callers can run into. It omits that a pending window-size change is reported first, the "io" message prefix, the 256-byte limit on control sequences, the invalid_argument and out_of_range exceptions, and escape-prefixed keys. Callers need the full contract to handle errors correctly.

The comment on read() says only that it waits for the next event, that undecodable sequences throw after consuming the bytes read so far, and that a failed read throws "read_byte(fd): Failed: <errno>". Going by the behaviour I am documenting, read() does more than that. A pending window-size change is delivered as a Resize ahead of input. Decode failures are std::runtime_error with a message beginning "io", and bytes not yet read stay unread. A control sequence that reaches 256 bytes without a final byte also throws. Parameter parsing can throw std::invalid_argument or std::out_of_range when a parameter is empty or non-numeric. Escape followed by a key reports just the key, including a non-ASCII character.

I am writing this into the header comment and not wrapping those exceptions, because callers already catch by type. This is documentation only, so each statement still needs checking against the decoder. Tests should pin down the Resize-first ordering, the 256-byte cutoff, the "io" prefix and the escape-plus-key case. The uninitialize_terminal() comment in the other header gets the same treatment.